A second compile over outputs that already exist is much slower than the first. On ext4, a small program that compiles almost instantly spends several times that long when its output files are already there, because each truncated-and-rewritten file is flushed to disk on close. Recompiles should be as fast as fresh ones. An existing plain output should still end up with its permission bits. An output that is a hard link or a symbolic link should still be written through, and an unwritable output should still fail the compile. Separately, writing output or a redirection to a named pipe with no reader hangs the run; it should fail instead.

Today `OutputFile::Open` calls `std::fopen(path, mode)`, and the redirection code also uses plain `fopen`. With a "w" mode that truncates the existing file in place. On ext4 the truncate-then-rewrite pattern forces the data out when the file is closed, and that flush is what makes a recompile of a small program slow. `fopen` also blocks on a FIFO that has no reader, so a redirection or output pointed at one holds the run for ever.

For the speed problem I'll unlink the old file and create a new one with `O_EXCL`. That gives the filesystem a fresh inode, and the truncate flush never happens. I only take this path when the name is a regular file, checked by `lstat`, with `st_nlink == 1`, owned by the effective uid and gid, and writable according to `faccessat` with `AT_EACCESS`. A symlink or a file with a second name has to be written through, or the other name would keep stale contents. A file of another owner or group can't be recreated with the same ownership. An unwritable file must still be refused, and the check has to come before the unlink, which only needs the directory to be writable. The new file takes the old `st_mode & 07777`, and an explicit `fchmod` restores any bits the umask strips. I should check that callers of `OutputFile::Open` only pass modes that start the file fresh, since the quick path never keeps old contents. If anything in the quick path fails, I fall back to a normal open.

For the FIFO problem, the fallback and the redirections share one open routine. It opens with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of waiting. It also passes `O_NOCTTY`, clears the non-blocking flag after the open, and uses `O_APPEND` or `O_TRUNC` depending on the mode. Devices such as /dev/null open as before. It goes in the header so the redirection code can call it. I'll also make `RegisterPartialFile` ignore a path it already holds, so the same path doesn't take up extra slots in the fixed table.

The test should run a second compile over stale 5000-byte files and compare each output with a fresh compile, so no stale tail may remain. It should check that a chmod 0640 output keeps 0640, that a hard-linked output updates its other name, and that a symlinked output stays a link with its target rewritten. When not running as root, a 0444 output should still give exit 2 with the "could not create file" message.